When the footage folder disappears (an unmounted disk), is replaced by a file, or its day folder is blocked, snapshot saves fail quietly. The only sign is a vague, throttled "Error creating Catalogue directory" log line, and a missing root may be created again somewhere it should not be. I want the missing root left alone. I want a clear reason that names the folder and gives the system's error. Once no save has succeeded for five seconds, the panes, a warning and the tray tip should say recording fails, with one log line. All of it should clear on the next successful save.

Today the queue writer takes the image queue, the catalogue and an optional clock. It pulls snapshots and calls the catalogue to save each one. It logs failures at most once a minute, with a count of the failures since the last report. The failure text comes from the catalogue and reads "Error creating Catalogue directory: …". That text says nothing about why the save failed. It also hints that the catalogue builds the whole path on demand, and it probably builds the root too. So an unmounted footage disk could be silently replaced by an empty folder on the system disk. Nobody outside the log learns that recording has stopped.

The catalogue needs two distinct errors. A root that does not exist gives "The footage folder "…" does not exist", and the root is not made. Anything else gives "Snapshots cannot be saved in "…": " followed by the system's message for the errno, for example ENOTDIR when the root or the day folder is a file. The catalogue tests pin these texts down, and so does the motion-log name builder. The existing throttled-logging test here needs its expected prefix changed to the new wording and a failure tracker passed to the writer.

Failures also need a home that outlives a single save, because the panes, the warning window and the tray all read it. I'll add a shared failure tracker with its own injectable clock. The controller owns it and passes it to the writer's constructor. The writer reports each failed or successful save to it, tagged with the camera. I don't want to raise an alert on the first failure: a single hiccup shouldn't flash the UI. The state turns failing only once no save has succeeded for SustainedMs. At that point it carries the cameras, the folder and the text, logs "Saving snapshots fails (camera N): …" once, and logs "Saving snapshots works again" when a save succeeds. Putting this tracker in the catalogue would be wrong. The catalogue is called per save and from other places, and the UI needs one observable state with a change counter.

Saves also move to a batch. Images queued together are written and committed together. Each file reaches its final name only at the commit, and the folders below the root are made but never through a link. Each file is handed to the e-mail alert decision only after it exists, in queue order. The recording sink asserts the file exists at that moment.

The boundary needs care. At SustainedMs − 1 after the first failure the state is still not failing. At exactly SustainedMs, two more failures make it failing, and the tracker reports camera 3 only once. For the day-folder fault the root must stay a directory. For the other two faults no directory may appear at the root path. The sink must see nothing while the saves fail.

The writer test runs all three faults. It checks the failure counts, the threshold, the state's cameras, folder and text, the single log line, and that the root is not recreated. It then repairs the folder, pushes one more image, and waits for the change count to move. After that the state must be clear, one file must have been handed on, and the recovery line must be logged once. A second test queues ten images before starting the writer. It checks that all ten reach their names in order with intact content, and that no stray temporary files remain in the day folder.